The packaged-font test points a directory link at the filesystem root inside the test output folder. Every test process shares that one link and ignores errors when creating it. A link to the whole system in a build tree is fragile: it needs link support, and cleanup tools may follow it. The test should still prove that the packaged font path for each family and style is exactly the file fontconfig picks, and that the file is served from under the given root. It should do this without linking to the system and without cases interfering with one another.

Right now IsTheFileFontconfigMatches makes a "system" entry under font-root as a directory symlink to "/" and an "empty" directory beside it. It calls FontFace::FindFile once with each as the root. It checks that the first result starts with the link's path, then compares the two results after fs::canonical. The link is shared by every parameterised case and every concurrent test process, which is why the error from create_directory_symlink is swallowed. That means the test leans on a link to the entire filesystem sitting in the output tree, and on the platform allowing such a link at all.

Instead I give each case its own root, named from the family plus " Bold" and " Italic", so parallel cases never touch the same directory. I clear it with remove_all and recreate it empty, which also keeps a later copy_file from failing on a leftover file. A first FindFile against the empty root probably falls back to fontconfig's own choice, as the empty directory did before. I canonicalise that result because font directories are often reached through links. Then I copy the file to the same relative path under the root and call FindFile again. That second lookup must return the copy.

The test should pin down exact equality between the packaged string and copy.string(), not a prefix check plus canonical comparison. That single check covers two things: the packaged lookup follows fontconfig's pick, and it serves from under the root. Exact string equality assumes FindFile builds the path by plain joining. If it normalises differently, that needs a look. Nothing outside the test should need to change for this.